The startup benchmark always takes the median of exactly nine runs and prints only that median for orvanel and for the minimal Qt Widgets window. On a busy machine nine runs are often too few to give a steady number, and a lone median hides how noisy the timings are. I want to choose the run count on the command line, keeping nine as the default. I also want each line to show the fastest and slowest run next to its median, so I can see how much to trust the comparison against the goal ratio of at most 2.

Right now `main` takes no arguments. A `constexpr int kRuns = 9` sets how many times each program runs. The benchmark times orvanel and the minimal window in alternation, then prints the two medians, the first-start time and the ratio. All the samples are kept in `ours` and `minimal`, but only their medians reach the output. So the spread is already collected and then thrown away, and the only way to change the sample size is to rebuild.

I'll take the run count from an optional first positional argument and fall back to 9 if none is given. A positional integer is enough for a benchmark binary, and it needs no option parsing. I'll use `std::atoi` and clamp the result with `std::max(1, ...)`. That way garbage text, zero or a negative number becomes one run instead of an empty vector. An empty vector would break `median` and would also make dereferencing `minmax_element` undefined. The count also goes into the header line, so the output records what was measured. For the spread, a small lambda uses `std::minmax_element` on each vector and returns a pair. The low and high values go in parentheses after each median. The ratio is still computed from the medians. This needs `<cstdlib>` and `<utility>`.

Whatever runs this binary in the build or CI probably calls it with no arguments, so its behaviour stays the same apart from the extra columns. Any script that parses the printed lines needs a look, because both the header line and the two timing lines change. To check it, run with no argument and confirm nine runs; run with "3" and confirm three; run with "0" or "abc" and confirm it does one run without crashing. In every case, low must be no more than the median and the median no more than high.